When a library package is open in a window and another program writes the same package, one of the two catalogues silently wins. A package that is already being written elsewhere should not open in a second window. Instead the user gets the usual open-error alert. Packages that merely cannot be locked, such as ones on read-only media, should still open as before.

Today `DocumentController::openDocumentWithPath` creates a `Document` and goes straight to `readFromPath`, taking no claim on the package. I want the new document to take a write lock on the path, without waiting, and to keep it for as long as the window lives, since the window may save at any time. If the lock fails with `Error::Code::Busy`, I show the error through `presentOpenError` and return it. Any other lock failure is ignored so that read-only media still open. I am not making every lock failure fatal because that would break read-only libraries, which currently open fine.

The catch is in the test `UnreadableLibrariesGiveAnAlertAndNoWindow`. It builds its "newer format" package with a local `Document newer` that writes the package and then rewrites the catalogue with Format 11. If writing takes the lock and that document is still alive when the controller opens the path, the alert would come from the busy lock instead of the format check. The test would then pass for the wrong reason, or fail on the message. So I scope that document in its own block and let it go before the window opens the package, with a comment saying why. Other tests that keep a `Document` alive while opening the same path probably need the same look. A separate test should pin down that an open fails with an alert and no window while another holder has the package locked.